Reading a client file, or a copy of one, always loads the entire file into memory. A huge file can therefore exhaust memory or stall the program, even though only the records the table can hold are ever used. Callers need to read just a leading portion of the file. They also still need to learn the file's true length.

Today Read opens the path with O_NOFOLLOW and O_NONBLOCK, fstat's it, and refuses anything that is not a regular file. It then resizes the output buffer to st_size and reads the whole thing. Callers such as the table loader and the name scrambler only care about the first MaxClients records, plus possibly one partial record. Backup scanning also only needs a bounded amount. Nothing stops a multi-gigabyte file from being pulled into memory. I could have callers stat the file first and then use QFile, but that gives up the link and pipe checks Read already does.

Instead I'll extend Read itself. It gets an optional limit, where a value below zero keeps the current whole-file behaviour. It also gets an optional size pointer that receives st_size. The buffer becomes min(limit, st_size), so a file shorter than the limit reads exactly as it does now. Defaulting both parameters keeps existing call sites compiling. The loader needs the real size so the record count and the partial-record check reflect the file, not the truncated bytes. Tests should cover three cases: a limit smaller than the file, a limit larger than it, and size being reported when the read is truncated.